The preview command gives no proper answer to an interrupt. If someone presses Ctrl-C or the process is told to terminate while a large preview is being written, there is no report of the stop and no distinct exit status. A half-finished preview may also be left behind. The command can also be pointed at an output path that is its own input: the source picture, the map's index, or one of its tile files. It then overwrites data it was meant only to read. An interrupted preview should leave nothing behind, report the stop, and exit the way other interrupted commands do. A preview must never replace any file it reads from.

Right now `runPreview` sends pictures to `previewBitmap` and maps to `previewMap`. Both switch over `PreviewOutcome`, which has three cases: Written, SourceUnusable and ImageFailed. Each case prints and returns its own exit code, and if the switch falls through the result is `kExitInternalError`. Nothing in this path knows about signals. Nothing checks that the PNG path is different from the files being read, either. `previewPicture` is given the pixel source, the shape, the PNG path, the scale and the compare flag, but not the source's identity. `previewMap` is given the index path and reads each tile with `readFileStart`, but it never compares who those files are with the output.

For stopping, I want the command to own the signal handling and the preview code to take only a flag. I will create `StopSignals` at the top of `runPreview`, before the file-kind check. That way a stop during the probe, or while the output is being opened, is caught too, not just one during the row loop. `previewMap` and `previewPicture` each get a `const volatile std::sig_atomic_t*` that defaults to nullptr, so other callers keep compiling and behave as before. They hand it to `PreviewFile::stopWhen`, and the header will say the preview stops between two rows once the flag is non-zero. I could have had each preview function install its own handler. I am not doing that, because handlers are process-wide and belong at the command level, probably the same way conversion already handles them. When `writeRow` or `commit` fails, the code asks `file.interrupted()` to tell an Interrupted outcome apart from ImageFailed. `previewMap` gets a small `failedOutcome` helper for this. Interrupted is a new enum value, and the header notes that it leaves nothing behind.

To protect the inputs, `previewPicture` takes the source's `FileIdentity`, which comes from `source.identity()`. Right after `open`, it calls `file.readsFrom(identity)`. `previewMap` does the same with the index's `read.identity`. It also checks every tile that actually read as `ReadStatus::Read`, and it stops with ImageFailed if any of them turns out to be the output. A missing tile cannot be the output, so it is still just drawn transparent. I still need to confirm that `readsFrom` compares identities the way the conversion path does, and that a clash found halfway through removes the partial file.

Handling the outcomes in the command now repeats itself. Both paths return early on Written and pass everything else to one `previewFailed`. That function prints the failure and maps SourceUnusable to a code supplied by the caller: `kExitBitmapRefused` for pictures, `kExitMapUnsound` for maps. Interrupted maps to `signals.exitCode()`, and anything else, meaning ImageFailed, maps to `kExitOutputFailed`. For pictures, the quoted file name is put in front of the failure before the call, so the messages stay the same. The Written messages and the rule that a map with gaps or indices above 230 returns `kExitMapUnsound` stay as they are. Because `previewFailed` uses a default branch, the old fallthrough to `kExitInternalError` is no longer reachable.

There are some edge cases. A stop that arrives after the last row but before `commit` still needs to be reported as Interrupted, which is why I also check `interrupted()` there. The gap and above-230 warnings are printed before the outcome is decided, so an interrupted map can still list the gaps it found up to that point. I think that is acceptable.

Tests should cover these cases. A signal raised during the row loop must leave no output file, and the exit code must equal what `StopSignals` reports. `--output` set to the source picture, to the index file, or to an existing tile must fail with `kExitOutputFailed` and leave that input byte-for-byte unchanged. An ordinary run must still print "Wrote …" with the same dimensions, and with `--compare` the width must be doubled.